When the software cursor is drawn into the back buffer, the whole 64 x 64 cursor square gets written back. That includes the transparent pixels around the arrow, so they come back rounded to 16-bit colour. Over smooth dark areas such as the briefing dialog's text box, a faint square shows around the arrow. Only the arrow itself should change the screen.

Right now showCursor saves the area under the cursor into cursorPreserve_. It copies every non-CURSOR_KEY picture pixel into that area, then putCursorArea calls device_->writeRect over the entire destination square. The back buffer holds more than 16 bits a pixel, so even the keyed pixels, which were only read and written back, lose precision. hideCursor goes through the same full-square write. I'll have showCursor record the opaque pixels as one-row runs in cursorRuns_, kept in the square's own coordinates. The back-buffer branch then writes only those runs, clipped to the visible source rect s. That means putCursorArea needs s passed in. The visible-frame path is already 16-bit, so it can keep writing the whole square.

Hiding reuses the runs from the last draw, so it restores only pixels that were actually covered. A run whose row falls outside s, or that clips to zero width, is skipped.

For the test, I'll open the briefing and move the mouse to 500,300. Four corner points of the square, plus one point inside it but away from the arrow, should match a text-box pixel sampled outside the square. A point on the arrow should differ, so the test fails if no cursor is drawn at all.